With night vision on, the "Send and Slew Orvex" confirmation still comes up in normal day colours. That bright box can ruin an observer's dark-adapted eyes at the telescope. It should appear in the dim red night scheme, the same as the rest of the application.

In slew_guard_allows, the code builds a QMessageBox to ask whether to send and slew. It calls make_plain on it and then sets its own "Yes"/"No" button texts. Nothing in that path knows about night vision. The rest of the application is moving to the shared night helpers, and the error box in show_error_box already goes through night_box after its icon is set. This question box is another dialog that would stay bright.

The simplest fix is to include orvex_night.h and call night_box(&box) right after make_plain, before exec. Restyling the box by hand here would duplicate what night_box already does. I assume night_box does nothing while night vision is off, since the error box calls it unconditionally; that still needs a check. I also need to check that make_plain does not undo its colours. A test should show the box in night mode with its icon and buttons shaded red, and unchanged by day.